Opening a schedule today only works for exported text. Operators often keep schedules as .xlsx or .ods workbooks, and opening one of those yields garbage or nothing. The program should open workbooks directly, deciding from the file's content rather than its extension. It should ask which sheet to use when several are visible, and let the user cancel.

Right now readScheduleFile reads the bytes, runs decodeSchedule over them to get text, and then calls parseSchedule. Everything is assumed to be text. A workbook is a zip archive, so decoding it as text means nothing. I'll detect a workbook by sniffing the content: Workbook::open on the bytes either recognises the file or returns nothing, and in that case the text path still applies. Detecting by content rather than extension also copes with misnamed files. The header will declare a readSchedule that takes a SheetChooser callback. This keeps the UI dialog out of this layer, and its optional result means cancel. readScheduleFile stays as the convenient form that picks the first visible sheet, so existing callers don't change.

There are some edge cases. With no visible sheets, it throws Failure with a message for the operator. With one visible sheet, it opens that sheet without asking. An out-of-range answer gets clamped. An empty chooser falls back to the first sheet. The chosen index counts visible sheets only, so it has to be mapped back to the real sheet index, skipping hidden ones. Tests should cover text files still parsing, a hidden sheet being skipped when mapping the choice, cancellation returning nothing, and the message when nothing is visible. The windows probably still need to pass a real chooser.